The pane controller still leans on process-wide state: it creates or borrows the global settings store, relies on a global timer manager, registers itself as the one global pane window, and keeps the reader limit, the simple-schedule flag and the dial-up state in globals that tests read directly. Two controllers cannot coexist cleanly, and tests must know about hidden globals. The first-run wizard also blocks the start sequence until it returns. I want the controller to be given its settings and timers, to expose its own state, and to let the wizard answer later without freezing the loop.

Today the constructor takes only the loop and the shell. If the global settings pointer is empty it builds a store over "Quorvel.INI" itself and publishes it. It resets the global RAS flags, computes RasInstalled from the profile, and zeroes MAX_CLIENTS. The destructor kills its timers through the global manager, if there is one, and clears PaneWindow when it points at this controller. Sessions reach it through PaneWindow to log. The controller tests mirror all of this. They assert that PaneWindow equals the pane, that MAX_CLIENTS is 500, and that SimpleSchedule flips. The dial tests read RasConnected, RasSession and QuorvelConnection as free globals.

The root cause is that the controller's dependencies are ambient, not handed to it. I want its constructor to take the loop, a Setup, a TimeManager and the shell, with the log file name defaulting to "quorvel.log". From these it can build a Context of loop, setup, timers and itself as the Host. Sessions then receive that context instead of a bare EventLoop, so the reader and feed factories change signature to take a const Context&. The DialUpController can take the same context in place of a loop, a log callback and a null argument. One alternative is to keep the globals and just reset them between tests. That would leave the PaneWindow coupling in place and keep two controllers from living side by side, so I prefer explicit ownership. The controller stops being a PaneHost and becomes a MessageTarget and a Host.

The globals need readable homes. MaxClients() and SimpleSchedule() become accessors on the controller. The RAS flags come through Ras(), which exposes RasConnected, RasSession and QuorvelConnection. SettingsClosed gains a second boolean argument. In the tests I pass false everywhere, which keeps the current behaviour those tests expect. The socket notification case now matches SocketWindow::snMsgSocketNotification, so the controller no longer depends on its own message id for it.

The wizard is the behavioural change. The shell's RunWizard currently returns a bool synchronously, and the fake one writes the feed name before returning. I want it to take a completion callback instead, so a real dialog can answer some passes of the loop later. The edge case is the gap before the answer. The start must not go on, and the controller must not listen, until the callback fires. Only then does it re-read the feed name. I also need to be sure the wizard runs exactly once, and that the single shell message still comes out after the answer.

The test fixture has to own a ::Setup over home_ / "Quorvel.INI" and a TimeManager over loop_. Those members are declared after loop_ and before the pane, so they outlive it and the destructor's TimerKill calls stay valid. The other controller fixture gets the same members and includes. The assertion on PaneWindow goes, since there is nothing global left to check. Other callers of the constructor, the factories and SettingsClosed probably exist elsewhere in the project and still need a look.

The wizard test should pin the asynchrony down. It lets the loop run until the wizard is called, then spins a few more passes and asserts that Started() is still false. Next it writes the feed name and invokes the stored answer with true, then waits for Listening(). It also checks one run and one message. The remaining tests should go on pinning the same observable facts through the new accessors: 500 reader places, the schedule flag and countdown after a changed SleepTime, the line state across a run, and a taken-over line that is never hung up.